Grabbing a component has two gaps. First, it only works when the cursor is over the part, so on a large or crowded board you have to hunt for it. I want to find a component by its attributes (pattern, reference, type/value, modifier, PCB pattern), step through the matches with Find Next, and confirm one. It should then be grabbed and brought to where the cursor already is, and a search that finds nothing should beep. Second, when a component moves, a track that bends on its way between two of its own pads gets distorted. Such tracks should move with the part unchanged.

Today, grabbing a component keeps attached tracks connected by stretching every track end that sits on one of the component's grabbed pads. That works for a single straight segment between two of its pads, because both ends move by the same offset. It fails for a route made of several segments. In the case I'm testing, one track runs from the pad at 5,5 to a bend at 5.5,5.5 and a second runs from the bend to the pad at 6,5. Only the pad ends move, so the bend stays put and the route is bent out of shape. A third track runs from the pad at 6,5 to an unrelated free pad at 7,5. It has to keep today's behaviour: only the component end moves and the far end stays anchored.

The fix is to walk outward from the far end of each track that leaves a grabbed pad. The walk follows tracks joined end to end on the same layer and stops at the first pad it reaches. If that pad belongs to the component, every segment on the path moves whole. If it is some other pad, the walk gives up and the usual stretching applies. The walk also gives up when the route forks, meaning anything other than exactly one onward track at a junction, and it has a step limit so it cannot loop forever. Pad lookup has to recurse into nested component rings. Surface-mount pads count only on the track's layer, while through pads count on any layer. The hit test allows half the track width.

I prefer this to simply moving every track that touches the component. That would drag tracks that really lead elsewhere, which is exactly what the third track must not do.

Locating by attributes needs a dialog with five text fields, a Confirm button and a "Find Next" button whose value tells the function to move to the next match. Pressing Confirm grabs the current match. It also has to return the cursor to where it started, so that dropping puts the component's reference point at the original cursor position. A search with no match beeps and ends the function without grabbing anything.

The first test, for locate-by-attributes, sets the cursor at 10,10 and searches "res" on the PCB pattern field. It presses Find Next on the first two dialog calls and confirms on the third. It then checks that exactly three dialogs ran, every one the "LocateCompBox", and that the grabbed ghost is r2. The cursor must still be at 10 inches, and dropping must put r2's x1 and y1 at 10,10. After undoing, the test confirms at once with the ref "R1" and expects r1 to be grabbed. A ref of "Q9" must leave nothing grabbed and produce exactly one beep.

The second test builds a component ring with pads at 5,5 and 6,5, a free pad at 7,5, and the three tracks on layer 3. It grabs with the cursor at 5.5,5, moves the cursor to 5.9,5.9, one inch up and right of the header's first point at 4.9,4.9, and drops. It checks that the first two tracks are translated whole, including the bend, which ends up at 6.5,6.5. The third track must read 7,6 to 7,5, stretched only at the component's end. That test needs the rings header so it can build the component directly.